When a print is interrupted by quitting and resumed after a restart, the window follows the backs job it remembers. If the print server no longer knows that job, for example because its history was purged, the window cannot tell whether the backs came out. In that case it should neither count the print as failed nor send the backs again without asking. It should let the user say whether the backs came out or should be sent again, then finish accordingly and forget the kept print. This prevents both lost backs and duplicate sheets.

The window keeps an unfinished print in a session file under the app's local data location. That file holds lines such as step= and job=. After a restart, OfferPendingPrint asks whether to continue ("Продолжить печать") and picks the print up from the remembered step. The existing tests cover backs pending at quit that get printed after a restart, and that path ends with NoPrintSaved true and nothing left to offer. The missing path is a remembered step of backs already sent whose job number the server has no record of. The window then has nothing to follow and no outcome to read.

Neither automatic answer is right. Treating the unknown job as a failure would make the user start the whole print over, though the backs may well be in the tray. Silently resubmitting risks a second set of backs printed on top of, or after, the real ones. Only the user, standing at the printer, knows which happened. So the run should end without success (runEnded carrying false) and show two choices: take the backs as printed, or send them again. Reusing the window's existing send-again control alongside a new "take as printed" answer seems to fit better than a modal question, because the status line can explain the situation while both buttons stay visible. I still need to check how the print section currently reports a lookup of a job the server does not know. It probably lands in the generic failure branch, and that branch needs to tell this case apart.

The edge cases are in what each answer leaves behind. Taking as printed must send no job, clear backsPending, hide the buttons, and delete the saved print, so the next start offers nothing. Sending again must submit exactly one job to the same queue and then finish the same way. Both must leave no workers running. The print-section code, the buttons' visibility logic and the saved-state clearing probably all need touching, and that is outside this test file.

To reproduce the state without a real purge, I let the fronts print on alpha and quit with "Выйти" so the print is kept. Then I rewrite the single session file, setting step to backs-sent and job to 99999, a number the test server should not know. Both rewrites use multiline regular expressions on the step= and job= lines, and the helper asserts there is exactly one session file.

The test runs both answers as cases in one loop under SCOPED_TRACE. For each answer it records JobsEver for alpha before reopening, waits for runEnded and checks that it carries false, and checks that both buttons are visible. Sending again goes through RunAndWait, because it starts a job. Taking as printed is a plain click. Each case then checks WorkersEnded, that backsPending is false, that the button is hidden, NoPrintSaved, and that the job count rose by exactly 0 or 1. The file's header comment gains a mention of the forgotten job.